An RF can be filled, drawn from and subsetted, but it cannot be smoothed. I want a smoothing operation that convolves the bin masses with a short odd-length kernel. The result should stay on the same grid, with bins and min unchanged, and the masses should be renormalised so they sum to one. It must be a true convolution, so an asymmetric kernel is not silently mirrored. Beyond the edges the grid counts as zero. Masses held as an n×1 column should smooth down the column. Without this, callers have to write ad-hoc smoothing loops that disagree at the borders.

An RF today holds its masses in pdf, with bins, min and width describing the grid. Nothing takes a kernel. I plan to add a smoothing method on RF that takes a VectorQo<double> of taps. The centre of the grid must not shift, because callers read bins by BinOf, and an asymmetric kernel must behave as a convolution. With taps t and centre index c, the output at i is the sum of t[k]·in[i − k + c], and values outside the grid are zero. Mass that would land outside the grid is dropped before normalising. So smoothing a point mass of 2 in the first of three bins with 0.25/0.5/0.25 gives 1 and 0.5, which normalise to 2/3 and 1/3. Renormalising, rather than folding the lost mass back at the edge, keeps the operation simple and predictable.

The masses may be stored as a column (SetSize(3, 1)). I should run along whichever dimension actually holds them rather than assuming a row. Only bins positions are smoothed. The header's invariant now says only that bins never exceeds the number of masses held, so bins is the right loop bound. Smoothing draws nothing, which matches the header's claim that nothing else draws.

Alongside this, RF_uniform and RF_gaussian move into their own headers and sources. The local CountOf helper becomes the static RF::BinCountOf, so their Init can share it. The test therefore needs to include both new headers, and other users of those classes probably need the same includes, which still needs a look. The test should pin down a symmetric kernel, an asymmetric one that shows convolution order, a border case where mass is lost before normalising, and the column layout. It should also check that bins and min are unchanged.